Problems today carry their display text (the operator sign, number captions and answer) baked into each entry. Code that needs the numbers, such as the sheet dump used in tests, reads those strings. Problems should hold plain values and operations, with captions derived from the composed set, so every caller shows the original page's notation consistently.

SheetDump walks ComposeSheet(code).problems as ProblemEntry values and prints each entry's first and second numbers alongside its operatorSign, firstNumberText, secondNumberText and solutionText strings. The composer is being reworked so a problem is a plain Problem with an operation row, and the caption text is worked out from the whole set through OriginalCaptions(set, index). The per-entry text fields go away, so this helper no longer compiles as it stands. The page writer and the test Captions helper move the same way, and the flow layout applies the set's numbersExchanged flag itself.

I keep the dump's output format exactly as it is: the number, the first value, the sign, the second value, "=", the answer, a bar, then the two number captions. Existing expectations should then still hold if the derived captions match the old ones. Because OriginalCaptions takes an index, I loop by index rather than over a range, number the lines from index + 1, and cast the index to int for the call. I take the captions as the original page writes them, without the exchange, since this dump shows the division notation in the labels. A test should confirm that division sheets in the line-and-dots notation, and in cell-numbering mode, dump the same captions as before.